The name lookup that a loaded name dictionary installs is a single process-wide slot. Any thread's lookups see whichever dictionary was installed last, so concurrent commands or tests interfere. Each thread should get answers only from the dictionary it installed itself.

Right now NameDictionary::Install writes two globals, NameLookup and NameLookupContext, and Release clears them. The fuzzer checks those globals directly: after Install it expects NameLookup to be non-null, and after Release it expects both to be null. Because the slot is global, a second thread that installs or releases its own dictionary overwrites or wipes out the first one's lookup. Adding locking would not help. The real problem is that the state is shared at all, so I'm making the slot per-thread. It will be read through CurrentNameLookup(), which returns a function/context pair, and written through SetNameLookup. Setting both halves in one call also stops the function and context from ever disagreeing.

Every reader of the old globals has to move over. That means the unit tests for Install and Release, the tests for LoadNameDictionary, and this fuzzer. Its two checks become checks on CurrentNameLookup().function and .context. The header comments should stop saying "global" and should note that Release only withdraws the lookup on the thread that installed it. Calling Release from a different thread would probably leave the installing thread's slot set, so I need to document that. A test should pin down that the slot is set after a successful Install, empty after Release or when nothing loaded, and ideally that another thread's slot stays empty the whole time.